The module can now hand each screening decision to the host through a trace operation, but the speed benchmarks only measure goals with that trace missing, as a host without it would run. Nobody can tell what the trace costs per message when a host does provide it. Add benchmark figures for a few representative goals (chat line, move, avatar): CPU time per message with the trace absent and present, their ratio, and how many decisions a message produces. Show them in the printed summary next to the goal's own figures, so the trace's overhead can be judged and watched over time.

Today this file registers one benchmark per speed goal in SPEED_GOALS, paired with the SCENES entry at the same index and run through runGoal, plus the memory-per-user benchmark. None of them involves the decision trace. The module state holds a traceDecision pointer that stays null for the goals. The server now has traceDecision, which counts every record in decisionsTraced even when recording is off, and pluginData(), which exposes the module state to benchmarks.

A separate pass with the trace on, compared against the existing goal figures, would set numbers from different runs and different worlds against each other, and the noise would likely hide a small overhead. So I measure inside one world and one Traffic stream and alternate blocks. Each iteration sends BLOCK (256) messages with module->traceDecision null, then 256 more with it pointing at a small host function that passes each record to Server::active()->traceDecision. I time both blocks with threadCpuNanoseconds and take the count of decisions from the difference in decisionsTraced around the present block. Because the blocks alternate, drift in caches or state falls on both sides about equally. After the loop I clear the pointer so the world is left as the goals expect. The counters are absent_ns, present_ns, x_absent (present over absent, guarded against a zero absent time) and decisions/msg. Items processed is 2 * sent, since each iteration sends two blocks.

Edge cases: a world that fails to become ready, or has no module state, has to skip with an error instead of dereferencing null. The reason given is world.error or "no module state". Registration walks TRACED_GOALS and finds each name in SPEED_GOALS by its benchmark name, so it uses the matching SCENES index. A name with no match registers nothing rather than failing. Like the goal benchmarks, each trace benchmark runs 5 repetitions and reports aggregates only.

Elsewhere, the summary reporter needs a printTrace section. It looks up "trace/<goal>" next to "goal/<goal>" and prints absent, present, ratio, decisions, goal ns and x_kernel. The header comment in main should mention the new figures. A check worth having: with the trace present, decisions/msg is above zero for goals the module screens, and with it absent, decisionsTraced does not move.